Formatting across the codebase is inconsistent. Some files break long expressions before binary operators, others after, and short empty bodies are written in different ways. We want one consistent style applied everywhere, so that formatting noise stops showing up in reviews and diffs.

In this file, spanMessage builds its message by string concatenation and fits16Bits checks a range against std::numeric_limits<std::int16_t>. Both expressions wrap with the operator, + or &&, at the start of the continuation line. Other files differ: some already put operators at the end of the line, some have over-long lines, and some write empty constructor or setter bodies over several lines. The cause is probably a formatter configuration that was never applied uniformly, or one that has changed, so I am reformatting everything to a single ruleset rather than hand-editing this one file.

Here that means moving + and && to the end of the preceding line and keeping the alignment. The tokens stay the same, so behaviour cannot change. The message text and the int16 bounds are exactly as before. The other touched files get the same treatment: short empty bodies collapse to {}, includes are sorted, and long lines are rewrapped. No new test is needed. The existing tests, including the ones that compare exact message strings, should pass unchanged. A formatter check in CI would probably keep the style from drifting again.